Character-typed parameter values have no tests for the case where the hex display flag is set. Formatting a char with that flag should still show the character itself, for example "A" rather than a hex number. Parsing "A" should still give 0x41. Pinning this down keeps a future change to the hex handling from quietly breaking how char values are shown or edited.

The table-driven tests for formatValue and parseValue already cover float ignoring the hex display bit, in both directions. TypeChar has no matching case. The hex flag is probably meant only for the integer types, so a char should format and parse as plain text whatever that bit says. Nothing checks that today, so a change to the hex path could start turning chars into hex digits without any test failing. The fuzzer harness was also reworked around addParamInfo, which feeds this codec, so this is a good point to fill the gap.

I'm adding one row to each data table, right next to the float hex rows. For formatting: TypeChar, flags 0x08, bytes "41", expecting "A" and one byte consumed. For parsing: TypeChar, flags 0x08, input "A", expecting success and the value 0x41. I'm using 0x08 rather than 0x09 so the hex bit is the only flag set. If the codec fails either row, the fix belongs in the codec, not in the expected values.